Scripts in our web view only go through a small in-house evaluator that accepts a single literal or a single call to a bound function. Now that pages run in a real browser engine, scripts should run there. Bound native functions must stay reachable from it.

Today the script header exposes `Evaluate` together with a `NativeCall` callback. They parse one literal or one nested call, with a depth limit, and reject anything else. The web view ran its own layout and drew its own text. Now it is being rebuilt on GTK and WebKit2, so the real engine runs page scripts. Keeping a parallel mini-language beside it would just mean two script semantics that disagree. I'm dropping `Evaluate`, `NativeCall` and the parser class, plus the `<functional>` include they needed. The value model, `BindFunction`, `FindFunction` and `ClearValues` stay as they are.

The engine side still has to learn which natives exist, probably to install them into each page context. So I'm adding `BoundFunctionNames()`, returning the names sorted so the order doesn't depend on the table. Binding a null function already removes an entry, and the list must reflect that. The old evaluator tests go. The new test binds two names, checks they come back sorted, unbinds both with null, and expects an empty list. That relies on no other test leaving bindings behind.